When an installer carries deletion entries, the install removes whatever sits at each named path, even if the user created that file and no earlier installation put it there. A deletion entry should only remove something a previous installation of the product actually installed, and leave the user's own files alone. Otherwise an upgrade can destroy user data that happens to share a name with something the product once shipped.

Today a deletion entry acts on the path alone. In the DeletionEntries test, old/gone.txt and emptydir go away, and a name that was never there (never/was.txt) passes without the run reporting "terminated". Nothing asks whether an earlier run placed those files. The installation record under .zolt-setup/<product>.list already limits the stale-copy sweep to recorded paths, so deletion entries should consult the same record instead of growing a rule of their own. The record is also moving to format 2, where each path carries an identity built from lstat and a crc16 of the bytes for regular files. That lets a recorded path the user has since replaced be told apart from what was installed.

I expect the test helper write_record to be changed to compute that identity from whatever sits on disk when it is called. So the DeletionEntries test must write the record after creating the files it records. It records old/gone.txt and emptydir, then creates old/users.txt, which a deletion entry names but the record does not list. The test should pin down that users.txt survives with its content, that the recorded items are still removed, that the old directory stays, and that the absent path is still not an error. Because the record now captures each path's current state, the stale-copy test's record probably should list only the paths it means to be swept. I'll narrow that list and check that the test still covers what it intends.